On a desktop with no system tray, the app's panel window stays on screen. The capture popover and the failure notices open beside the last captured region, or centred on the primary screen, and they often land on top of that panel window and hide its rows. They should stand clear of the panel window while it is visible and not minimised. The popover should still stay as close as it can to where it would have opened, so it still reads as belonging to the capture it stood beside. When there is no room on any side, it should stay where it was.

Right now `place(QWidget&)` is static. It moves the panel to a quartz-derived point beside the last region when there is an origin and returns early. Otherwise it centres the panel in the primary screen's available geometry. It knows nothing about any other window of ours, so with no tray the panel window simply gets covered. There is already `clearOfPopover`, which shifts a rect off the open popover: it tries above, then below, then left, then right, each `margin` apart, and takes the first that fits in the area. That is the right shape of logic, but the wrong choice rule for this case. A popover that sits just left of the panel window's right edge should hop right, not jump over the whole window to the top.

So I pull the four candidate rects out into a private static helper, `placesClearOf`, which returns a `std::array<QRect, 4>`. `clearOfPopover` keeps its first-fit behaviour on top of it. A new public static, `nearestClearOf`, picks the candidate whose top-left moved the least Manhattan distance from `wanted`, among those that `area` contains. The comparison is a strict less-than, so on a tie the earlier side in the above/below/left/right order wins. A `wanted` that does not intersect `other` comes back untouched, and so does one with no fitting candidate. Keeping this static and pure makes it easy to test without windows.

The controller has to remember which window to avoid. I add `keepClearOf(QWidget*)`, which stores it in a `QPointer<QWidget>` so a destroyed window just reads as null. `place` then becomes a const member. It no longer returns early after the origin move: both branches fall through to a final step. That step skips when there is no kept window, or it is hidden or minimised. Otherwise it builds `wanted` from the panel's position and size. It picks the screen at that rect's centre, falls back to the primary screen, and moves the panel to `nearestClearOf(wanted, kept->frameGeometry(), availableGeometry)`. I use the frame geometry so the title bar counts too. Notices go through the same `place`, so they benefit as well, as far as I can tell from the callers. The header comment and declaration need updating to match.

Elsewhere, the application shell should call `keepClearOf(m_tray->panelWindow())` only when `!m_tray->hasTray()`. When there is a tray, the panel window is not a standing fixture. The X11 side needs a look too. If hiding and showing our windows for a capture moves the panel window, its frame geometry would be stale or wrong when the popover is placed. Remembering each client's place across a hide probably matters for this to work reliably.

The test should pin down `nearestClearOf` against a fixed panel window in a 1280×800 area. A rect already apart stays put. A rect overlapping the panel window's right part moves right. A short rect overlapping its top moves above. A rect equally near left and right picks left, the earlier side. A rect too big for any side stays where it is.